The index builder and the request processor decide separately which files ask for a password, and they can disagree. An Area rule matches only the directory text, so a link into a protected area may get listed publicly. Both should reach the same answer.

Today `rule_covers_file` treats a File rule as matching when the capitalised name equals its target. It treats an Area rule as matching only when the directory string, as the index holds it, equals the target text. `asks_password` loops over `settings.Passwords` with that test, and the builder uses it to keep protected names out of public lists. Meanwhile `linked_access` in the processor resolves each Area target on its own and compares real paths. So the two sides judge links and alternate spellings of a directory differently. A caller could then see a protected name listed, or be asked for a password the list never hinted at.

Patching the text comparison here would still leave two matchers that can drift apart. I would rather have one rule-matching object, built from the settings, that both the builder and `PasswordRules` consult. It would take the name, the directory, the resolved area and the link's real path. With that in place these settings helpers and their header declarations go, and callers change over.

Edge cases:
- A directory or link that cannot be resolved should give an empty real path that never matches an Area.
- Names stay compared in capitals.

Tests should pin down these cases:
- A link into a protected area is withheld by the builder and refused by the processor.
- A protected directory reached through another path is still protected.
- File rules behave as before.